The classic-style track bar has no test covering how its track is drawn. It needs checks that the track renders as a sunken well on a light band, and that the interval before or after the thumb is highlighted according to the interval highlight type. That highlight must appear only while the bar is enabled; a disabled bar shows a plain well. Without these checks, regressions in track rendering, such as wrong edge colours or a highlight leaking onto a disabled bar, would go unnoticed.

The existing track bar tests already cover the classic pointed thumb and its shadow, using MakeTrack and ShownAt to sample rendered pixels. Nothing yet pins the track itself. I want a table-driven test over interval highlight types and enabled state. For a bar pointing down with ticks below, the band runs from row 9 to 23. The well's edges should be clBtnShadow at row 9, cl3DDkShadow at 10, cl3DLight at 21 and clBtnHighlight at 22. The interior at row 15 should show clHighlight only on the highlighted side of the thumb and clBtnHighlight elsewhere. When disabled, the interior should be clBtnFace even if htLowInterval is requested. Whether the drawing code already honours the enabled state, or honours the highlight type, still needs checking. If it doesn't, the paint routine must be adjusted so the test passes.

I sample four x positions: two near the ends (20 and 130) and two 15 pixels either side of the thumb's centre, taken from PositionCoordinate(Position()). That keeps samples off the thumb body while still testing both sides close to it. Position 5 puts the thumb roughly mid-track, so both intervals are non-empty. Edge rows are asserted at every x and in every case, which confirms the well frame doesn't depend on highlight or enabled state. SCOPED_TRACE on the case name and on x makes failures identifiable. Each track is deleted at the end of its iteration.